The day to-do list model test is long and hard to read. Every check on what the model reported takes its own spy, index lookups and clear calls. Reordering, removal and reinsertion are spread over many lines, and two separate test functions build the same fixture. I want the test rewritten so that each step states the whole sequence of row signals it expects, in order, in one readable line, and fails if anything extra is emitted. The tests should also run with Qt's standard test entry point instead of the project's own support header.

Right now the fixture holds four QSignalSpy objects, one each for modelReset, rowsInserted, rowsRemoved and dataChanged. The tests check counts and pick ranges out of them through a small range helper, and clearSpies resets three of them between steps. titles() returns a QStringList, so each comparison needs a braced list, and idOf loops over the rows by hand. Because each kind of signal sits in its own spy, the test can't see the order between a removal and an insertion. It also only notices an unexpected dataChanged where someone remembered to check for it.

I'll replace the spies with a single QStringList log that lambdas fill from the model's signals. rowsInserted and rowsRemoved share a factory that writes the sign followed by "first-last", dataChanged writes "~" and the row, and modelReset writes "reset". A reported() call takes the log through std::exchange and joins it with spaces. That returns everything since the last call and clears it in one step, so each comparison is a single string such as "~1 ~2 -1-1 +1-1". It covers toggle, title update, delete and undo together and keeps their order. Calling reported() and ignoring the result replaces clearSpies. Comparing against an empty QString covers the places that used to assert the spies were empty. The dataChanged lambda takes only the first index, which Qt allows when connecting.

I'll make titles() return one space-joined string, and idOf can then be the row of the title in that split list. This only works while titles are single words, which holds for every title used with idOf. The long-title test adds a title with spaces, so its checks move to store.items().at(i).title. If idOf is ever given a title that is missing, indexOf gives -1. What idAt does with -1 still needs a look, but the current tests don't reach that case.

I'll merge the day-change test into the first one. After "three" is deleted there, today has two rows, so moving to the previous day reports "-0-1". Adding a and b there reports two "+0-0". Going back to today reports "-0-1 +0-1" and shows "two first". Moving b to today from the previous day has to report exactly "-0-0" with no insert. For the reversed setItems, I'll assert that no "reset" appears, not a full sequence. The exact moves that a reorder produces are an implementation detail, and the point is only that the model never resets. Since the day-change steps of the merged test now start from the earlier steps' data and not a fresh store, the expected ranges have to be derived carefully.

The tests should pin down a few things. The newest item comes first and each insert lands at row 0. Undo reinserts at the original row as a single insert. A stale id makes no signals at all. A day change is one remove of all rows and one insert of the new rows, never a reset. In the long-title case, an unchanged or blank edit reports nothing. QAbstractItemModelTester stays in place to catch any inconsistency in the model.

Separately, the include of support/test_main.h and the MARLOWICK_TEST macro go away in favour of QTEST_MAIN. This happens across the other test files too, including the keyboard, store and scheduler tests. Once nothing uses the header, it and the macro can probably be deleted, but first I need to check whether any test relies on setup done by that macro.